The configuration editor's source section tells the user something false when the agent has no stored source but was started with an override such as --source mock or UPS_SOURCE. It says "the agent is not reading any UPS" while the Status tab shows readings from that source. The note should say what the agent actually reads and why: the source came from a command-line or environment override, and nothing is stored yet. This matches what `config show` reports. The note should also sit above the USB/SNMP choices so the user reads it before choosing.

Today `source_section` draws the USB and SNMP radio toggles first. Below them it asks `rules::unofferable_source(*c.view)` whether the stored source is one the editor does not offer, and if so it prints one of two fixed strings. MOCK_NOTE is grey. UNCONFIGURED_NOTE is amber. The decision looks only at the stored configuration. It never considers what the agent is running. So an unconfigured agent started with an override still gets "No source configured: the agent is not reading any UPS", which contradicts the Status tab.

The running source is already available as `b.console.status->source` whenever a status has arrived. I'd rather not extend the rules check with a second argument. The wording now depends on both inputs and includes the override's name, so it belongs in the words module next to the other user-facing sentences, where it can be tested without rendering. The editor calls `words::source_note(c.view->source, running)` and takes both the text and its colour from the result. The two string constants move out of this file. When no status has arrived yet, I pass an empty string, which falls through to the plain "not configured" sentence. That is the honest reading when nothing is known. A stored USB or SNMP source produces no note, even if an override runs something else. That keeps the current behaviour of only annotating unofferable stored values.

On layout, the note moves above the choices. I build `inner` at `top + 18`, put the block there with a 6-pixel gap, and start the toggle row at `inner.y`. After the row, `inner.y` becomes `row.y + th + 6`, which keeps the previous spacing before the restart notice. The card still resizes from `inner.y`, so its height follows whether a note is present.

The test should cover the cases in a table:
- Stored USB, or stored SNMP while the agent runs mock: no note.
- Stored mock: the grey simulated note.
- Unconfigured with the running source unset: the amber "not reading any UPS" sentence.
- Unconfigured while running mock or usb: an amber note naming the source and the --source override.
- No override case may contain "not reading any UPS".